When the engine refuses to open a file, the database error that reaches the application carries only the primary error code, such as a generic I/O error. The secondary codes that explain the cause are lost. These include the file not being a database, or being held by another process. The application needs every code in the engine's report so it can tell the user in plain words why the file was refused.

Right now RaiseStatus takes the gds code from errors[1] as the primary code and the SQL code from isc_sqlcode, builds the message from the formatted text, and throws EIBError with those two numbers. Everything else in the status vector is thrown away. A primary "I/O error" alone cannot separate a junk file from a locked one. The connect test now expects an "EDataBaseFileError" caption saying the file is not a database, and the code that produces that caption needs the full list of codes. So EIBError keeps a vector of codes and can answer whether it contains a given code. The constructor puts the primary code in that vector when it is nonzero, so errors built elsewhere still carry their one code. RaiseStatus then replaces the vector with the complete list.

I walk the vector by argument kind, not by assuming pairs. isc_arg_gds entries contribute their code. isc_arg_cstring takes three slots (length and pointer), and every other kind takes two. The walk stops at isc_arg_end, and it is guarded against a null pointer. Other argument kinds that do not take two slots would still need a look. The code that turns these codes into user-facing messages, probably in the data module, is a separate change. A test should pin down that a junk file produces the "not a database" message once, with no extra boxes, and that the file is left unchanged.